When an observation file is written for readers who watch it grow, every epoch is flushed to disk the moment it is written. That keeps readers from ever seeing half an epoch, but it costs one flush per epoch, which is slow on long logs. Readers should still only ever see whole epochs, with far fewer flushes. A followed log should still reach the file as each of its pieces arrives.

Today, when `stages_.flushEachEpoch` is set, `MessageWalk::convertMeasurement` calls `flush()` on the observations stream after every `writeEpoch`. The only thing that really matters is that a buffer never fills partway through an epoch and spills half of it. So after each epoch I only need to flush when there is no longer room for another whole epoch. I'll call `flushUnlessRoomFor` with a fixed bound. Twelve channels take under 2 KiB of text, so a 64 KiB bound is far more than any epoch needs. That stream method probably has to be added or checked in the stream class. I'm renaming the stage flag to `wholeEpochs` to match what it now guarantees.

Dropping the per-epoch flush means a followed log could sit in the buffer indefinitely. So `Conversion::logAdded` flushes the observations stream after `convertHeld` whenever `settings_.follow` is set and that stream exists. A test should pin three things. A reader polling the file never sees a partial epoch. Epochs from a followed piece are on disk once `logAdded` returns. A non-followed conversion no longer flushes on every epoch.